In English mode, a completion the user has picked before always ranks below the word typed in full. When the "exact matches first" setting is off, those learned completions should be able to come first. The setting should actually change the order of candidates.

Right now RimeEngine::deploy registers our Rime module through PhraseFilter::registerModule and passes PhraseFilter::moduleName ("kaiwo") in traits.modules. PhraseFilter owns the whole module, and its initialize/finalize only register and unregister its own component. The English schema needs a second filter, kaiwo_learned_first, which it lists before uniquifier when exactFirst is off. I could register that filter from inside PhraseFilter's initialize, but that would tie two unrelated filters together. I would rather move the module into a separate KaiwoRimeModule. It registers each filter's component once and unregisters both in finalize. PhraseFilter then only provides registerComponent. The module still registers through a static RimeModule that is guarded by data_size, so calling deploy again does not register it twice.

The engine only needs to call KaiwoRimeModule::registerOnce and name KaiwoRimeModule::name() next to "default". Whether the name stays "kaiwo" is worth checking, since schemas may depend on it. A test should check both settings. With exact matches on, typing "the" still puts "the" first even after picking a completion. With them off, the learned completion comes before "the".